When a downloaded JPEG is going to be shown much smaller than its real size, such as a large photo in a thumbnail slot, the loader still decodes every pixel at full resolution. That wastes memory and time for pictures that will only ever appear small. Callers should be able to get a picture decoded at reduced size, which still gains full detail if it is later drawn larger. PNGs and other formats should keep working as before.

Today this file has two entry points. decodeImage sends JPEGs to JpegDecoder::decode and PNGs, after a pixel-size check, to Image::fromPNGData. decodeImageWhenDrawn defers decoding. Neither can decode at the reduced scales the JPEG decoder supports: 1, 2, 4 or 8 times smaller. I want a new entry point, decodeImageReduced, that takes the bytes as a shared string plus a reduction. For a JPEG with a reduction above 1 it calls JpegDecoder::decodeReduced. That keeps the bytes, so the image can decode full detail later when it is drawn larger. Everything else, including reduction 1 and PNGs, falls back to decodeImage, so behaviour there does not change. A null bytes pointer returns no image.

To pick a reduction, callers need the declared size before any decoding. So I'm also adding declaredPixelSize. It tries the JPEG header first and otherwise uses pngPixelSize. Tests should check that a JPEG at reduction 2 or more comes back at full pixel size, that a broken stream gives no image, that PNGs ignore the reduction, and that declaredPixelSize covers both formats.